Saving an icon into an icon theme folder does not watch for symbolic links below the theme. If the hicolor folder, a size folder or a size's apps folder is a link, writing the new icon, or removing the larger sizes left by an earlier icon of the same name, can replace or delete files in the folder the link points to. The theme should be refused up front, with an error naming the link, and nothing should be changed inside or outside it. A save that fails part way should also leave no files or empty folders behind.

Today SaveIconToTheme writes one PNG per size under hicolor/NxN/apps/ in the theme folder. A rerun for the same name also removes the earlier files of that name at sizes the new icon no longer has. The existing test checks this: 16 to 32 pixels are written and 48 and up are removed. Both of those steps go through folder paths the user does not control. A link at hicolor, at hicolor/48x48, or at a size's apps folder is probably just resolved by the ordinary file calls. The write then lands in, or the removal deletes from, whatever folder the link names. A second gap concerns failures. When the write stops part way, for instance because a folder sits where the 32-pixel file should go, the files and folders already made for the smaller sizes are probably left in the theme.

I want a check of every folder the save will touch before anything is created or removed. That covers the folders it writes into and also the larger-size folders it would clean out. An error raised at write time, with a no-follow open, would come too late for the first of these, because some files would already exist by then. It would also miss the removal side entirely. A link anywhere along the way is refused, and the message names the link's full path. For the part-way failure, I'll keep a record of each file and folder the save itself creates and undo them in reverse order when an exception passes through. Folders that existed beforehand stay as they are, hicolor/32x32/apps in the part-way case among them.

There are several edge cases. The link may sit at the top, at hicolor itself. It may sit in the middle, at a size folder. It may sit at the apps folder of a size that is being written, 32x32. Or it may sit at the apps folder of a size that is only being removed, 256x256. Each case needs its own placement of the "behind" file so that following the link would actually hit a real file of that name. A link that points at something harmless must still be refused, since I don't want the rule to depend on where the link leads.

The tests need a way to compare whole trees. I'll add a small TreeOf helper built on std::filesystem::recursive_directory_iterator. By default it lists a link without entering it, so the theme's tree before and after includes the link itself. The test file then needs the filesystem and set includes.

The link test loops over the four placements, each with a fresh theme folder and a fresh outside folder. It loads bitmaps.ico so that the larger sizes are due for removal, and it expects an Exception whose text contains the link path. It also checks three things afterwards: the theme tree is unchanged, the outside tree is unchanged, and the outside file still holds its three bytes. The part-way test makes a folder at hicolor/32x32/apps/game.png, saves png-only.ico, expects an Exception, and requires the theme tree to match what it was before.